When a recording is damaged before its end, the program counts the whole bookmarks after the damage so it can tell the user what playback leaves out and what a cut would remove. That count can mean reading the whole rest of the file, and past the damage any byte may have to be checked as a block's head. On a large damaged recording, up to the 4 GiB a recording can reach, this makes opening slow. The count should take a small, fixed time whatever the file's size. Where it has to stop early, the message should say the figure is a minimum ("at least N bookmarks"), not give it as exact.

Today PrcDamage::bookmarksPast is filled by two private Recording members. CountBookmarksPast walks from block head to block head after the damaged block. FindBookmark looks ahead for the next place where a whole start snapshot begins whenever a head is no block's. Nothing stops either one before the file's end. A long damaged stretch means testing every byte as a possible head, and a clean tail of many blocks means reading all of them. Only the playback reading is bounded, since it stops at the damage.

I'll put a byte budget on the look, Recording::kMostBytesPastDamage at 16 MiB. That keeps the look to some hundredths of a second at any file size, yet it still crosses a long damaged stretch or walks at least 4,096 blocks. I'm bounding bytes rather than blocks or bookmarks, because bytes read are what cost time, and a bound on blocks would not limit the byte-by-byte search through a damaged stretch. To enforce it, PrcReader has to count what it reads. It also needs a way to hand out what it holds without copying, so the search can scan eight bytes at a time for 10h/11h type bytes. The look becomes a free routine beside the reader, so the two member declarations go away. When it stops at the bound before the file's end, PrcDamage::bookmarksAtLeast is set, and FileCommands::DamagedPart picks a text.PrcBookmarksAtLeast string. That string needs a language entry.

Edge cases: a bound reached exactly at the file's end should not count as stopping early. A start snapshot that straddles the bound should not be counted. Tests should append zero holes and named bookmarks after the closing bookmark. They should check that small gaps give exact counts and that a hole beyond the bound gives the "at least" wording, both in the playback warning and in the cut question.